The memory keystore has a second batch write for variable values. Besides the normal batch push, it offers a "replace" variant that puts each longer value in fresh room, in order. Supporting it needs extra machinery across the value table and byte arena: ordered-chunk flags, sparse-chunk compaction and separately reserved chunks. We want that variant gone, with variable values stored through the single batch push path and compaction kept simple.

Right now `MemoryKeystore` routes `BatchPushVariable` and `BatchReplaceVariable` through one private `PushVariable(keys, values, place)`. The flag picks `ValueTable::Put`, which may reuse the old value's room, or `Place`, which always takes fresh room after the last allocation. To keep placed values together, the arena marks chunks as ordered and tracks sparse chunks. `CompactIfWasteful` also checks `SparseWasteful` and can call `Compact(false)` into a chunk made by `ReserveApart`. That is a lot of code for one caller pattern. I am dropping the whole path: the override and the `PushVariable` helper here, `Place`, `PlaceEach` and `Store` in the table, and the ordered/sparse bookkeeping in the arena. `BatchPushVariable` then calls the put path directly.

The trade-off is that replaced values in a batch may now stay in place rather than being laid out anew, so contiguity is promised only for new keys. Because the override disappears, the `Keystore` base declaration probably changes too. Any caller, likely the list move that stored records with replace, needs a look and should switch to `BatchPushVariable`. Tests should check that replacing with longer and shorter values reads back correctly, that empty values behave as before, and that compaction after many replacements keeps every value intact. Tests of adjacency after replace should be removed.